When a JPEG is saved with EXIF or GPS data in its parameters, that data should be written to the file. Saved files should carry the camera fields, GPS and thumbnail in an "Exif" APP1 marker whose image size matches the saved bitmap, so that tools like exiftool read back what was loaded. The params/IO layer cannot produce or parse an EXIF block without help from the formats library.

The params/IO side can already copy EXIF fields between parameter sets, but an EXIF block is a TIFF structure. Reading and writing TIFF belongs to the formats library, which sits above this layer. I don't want this header to depend on the TIFF code, so I'll declare two function-pointer hooks, a save and a load, plus a setter that the formats library calls at start-up. There are also two wrappers. VXSaveEXIFToBuffer returns the block, with the "Exif" header when WithHeader is set. If no hook is installed it throws EVXException "EXIF blocks need the TIFF module", because silently writing nothing would lose data. VXLoadEXIFFromBuffer returns false when the hook is missing or the payload isn't Exif, so loaders can treat it as "not mine".

SaveJpegCore then uses the save side. It updates a nonzero ExifImageWidth/Height to the bitmap size, builds the block, and rejects anything larger than 65533 bytes with an error. It replaces the first "Exif" APP1 marker and adds the new one only when the block is non-empty. Tests should round-trip exiftool-tagged files: the field values, the GPS values and the written image size.